Every call to DemoData::change reloads the code pools and reads every key of the entity, even when it only touches a few records. On large stores, long runs of changes are slow and use a lot of memory. Each change should cost in proportion to the records it touches.

Right now change() calls loadPools on every call. It then pulls all keys with store.allKeys, builds a takenKeys set from all of them, and shuffles the whole vector. uniqueRecords avoids every existing key. So each call scales with table size, not with inserts + updates + deletes. I'll remember which store and company the pools came from, as a pair in m_poolsOf. A run of changes then reads the pools once, and populate() resets the pair because it rebuilds the pools. As a result, new records refer to codes as they were at the first change; the header comment should say so.

For picking records, I shuffle positions 0..count−1 instead of keys. I keep min(count, deletes+updates) of them and fetch each key through a new Store::keysAt, which uses ORDER BY keys with LIMIT 1 OFFSET. This still allocates count integers, but not full key tuples. Positions are chosen before any change, so deletes can't shift them. For inserts, I generate random records and skip any key made in this call or already found in the store. The loop is bounded by 3·inserts+1000 attempts, so it stops even if the key space is nearly full. Tests should pin down three things. Asking for more updates or deletes than there are records changes them all. Inserts never collide with existing keys. Calling populate again reloads the pools.